The new "Write to Several Transmitters…" window in the Transmitter menu is not part of the window walk that visits every dialog. Its texts and layout therefore escape the checks the other windows get, such as translations, clipped labels and missing names. It should be visited like the others, with an address list filled in so that the list and its states actually show.

WalkWindows builds a Shell, loads a K8620 configuration and hands each window to the Inspector through `shown(name, widget)`. That covers the search, the backup settings, the restore choices, the comparison and so on. The batch-write dialog that the main window now opens from BatchWriteMnuClick is missing, so nothing inspects it. I will construct it the same way the menu does, from `shell.stack()` with the main form as parent. I will place it next to the backup settings, since both deal with writing. The comment above WalkWindows lists every window visited, so it has to name the writing to several transmitters too.

An empty dialog would show little. I will put "1-40" into its addresses edit through the accessor the form exposes, so the inspected state has a real list. The walk runs with no transmitter, so the form probably shows its list and a refusal, with nothing written yet. I will say that in a short comment rather than fake a device. The range syntax is probably accepted by the form's parser, but that still needs a look. A test should pin down that the walk reaches a window named "Write to several transmitters" and that its texts pass the same checks as the rest.